When a room's native geometry holds bad data, such as an unexpected DMA tag id or a material or texture index out of range, the error reports a location that depends on the compiler. The mesh-decoding code runs inside a lambda, so the function named in the message is whatever that compiler calls the lambda: an anonymous operator or a mangled closure type. I want these room-data errors to name one stable, readable function on every compiler, so reports from different builds match and point to the right place. Decoding output must not change.

Today `native_geometry` hands `each_native_mesh` a lambda that does all the work for each mesh. It takes the mesh's packet and resolves its texture through `platform::checked_at` on `materials` and then on `room.textures`. It decides whether UV coordinates are present: a four-byte pixel buffer means a one-pixel flat colour. If `mesh_flag` is set it decodes the packet whole. Otherwise it walks the DMA chain. An id 3 tag is skipped by 16 bytes, and `verify` requires the id to be 1 or 6. Each data block larger than 16 bytes is copied into the shared `block` buffer, byte 3 is set to 0x60 so the block reads as a closing packet, and the block is decoded. An id 6 tag ends the walk. Last, `to_room_space` transforms the new triangles.

The checks that can fail here are `verify` and the `checked_at` calls. They probably record the enclosing function through something like `__func__` or a source-location mechanism. Inside a lambda that yields `operator()` on one compiler and an anonymous closure name on another. Nothing in the message then says that native geometry was being read. That is the whole problem. The decoding logic itself is correct.

The fix is to move the lambda body into a free function, `native_geometry_mesh`, with explicit parameters: the room, the mesh, the materials, the matrix and the scratch `block`. The lambda left in `native_geometry` becomes a one-line forwarder. I thought about naming the failure site some other way, for example a string passed into `verify` by hand at each call. That would touch the shared check helpers, and every new check would need the string again. A named function fixes every check in the body at once, and the code that calls `native_geometry` stays as it is. A comment on the new function says why it exists, so nobody folds it back into a lambda to tidy up. The old inline comment about the tag walk moves up into the function's header comment.

I need to keep behaviour identical. `block` still lives in `native_geometry` and is passed by reference, so one allocation is reused across meshes as before. `first` is still taken from `room.world.size()` before decoding, so `to_room_space` transforms only this mesh's triangles. Both the whole-packet branch and the walked branch still end in that transform. The early break on id 6 and the 16-byte skip on id 3 carry over unchanged. Nothing outside this file should need to change, apart from a quick check that no other code depends on the lambda's shape.

A test should feed a native geometry whose chain holds a tag id other than 1, 3 or 6 and assert that the resulting error names `native_geometry_mesh`. If the error helpers expose the function name, it should do the same for an out-of-range material index. A second test should confirm that a valid room decodes to the same triangles as before, covering both a mesh decoded whole and one walked tag by tag.